Several unit test files no longer match the project's automatic formatting. Some lines run past the column limit, tables and trailing comments are padded by hand, and initializer lists wrap in different ways from one test to the next. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any formatting check. I want the test sources to match the formatter's output exactly, so that formatting them again changes nothing. No test data or behaviour may change: every record string, expected board and case table must keep exactly the same bytes.

These tests hold large tables of cases built with brace initializers. In the game reader tests, a `Case` holds a name, a record, a move count and two expected boards. Several entries pack all of that onto one or two long lines. The `TakesTheFirstValueOfEachFieldOfTheRoot` expected vector is wrapped by hand. The `ReadsWhatARecordCutOffHolds` loop header, which lists three cut-off records, runs past the column limit. The `BoardSizeAsTheBoardPageTakesIt` table is padded into hand-made columns of three. The neighbouring test files show the same pattern: comments aligned with extra spaces, and initializers broken wherever the author found convenient.

The cause is plain drift. These lines were typed and aligned by hand, not produced by the formatter, so each later pass of the formatter would rewrite them. I could fix only the lines that are too long. But the formatter decides the layout of the whole initializer list, for example how many `BoardSizeFrom` cases go on one row or where trailing comments line up. A partial fix would leave the file still unstable under the tool. So I run the formatter over each affected file and accept what it produces, even where the result looks odd. Examples are the expected strings aligned into columns across two rows, and a five-field `Case` spread one field per line once it no longer fits on one line.

The one thing I must watch is that nothing inside a string literal moves. Many records carry escapes: `\\]` inside comments, Shift-JIS and Big5 byte pairs such as `\x83\x5C`, and UTF-8 sequences. A formatter only moves whitespace between tokens, so these stay byte-identical. The delicate case is adjacent literals that were written apart on purpose. In the accessible-text cases, `"\xe6\x9c" "a"` must stay two literals, because joining them would let the hex escape swallow the `a`. The formatter keeps them as separate tokens and only puts them on separate lines, which is fine. I will still check each such spot by eye rather than trust the tool blindly.

Trailing comments in the code-page and character-index tables get realigned to a common column, or stop being aligned where one entry is too long. That is cosmetic. The comments themselves, such as the notes on lone lead bytes or on an overlong sequence and surrogate, keep their wording. In the position-search tests, one case that was split after the record now fits with the expected code on the same line. One `for` loop over bad pattern texts moves its list onto a second line. None of this changes the values.

Since other test files share the drift, I format them together so the whole test tree is consistent. I don't touch the code under test. There is no reason to, and mixing it in would blur a change that should be purely mechanical.

For verification, the test suite should pass exactly as before, with the same case counts and the same expectations. Running the formatter again over these files should then produce no changes. That is the real property I want to pin down, and a formatting check in the build would probably be the right guard against this drift coming back.